Opening a jar with a readable-file check before handing it to the ZIP reader is written twice: once for the Forge installer and again, inline, in the processor code that reads a jar's main class. Both should share one routine, so an unreadable file and a broken archive keep reporting distinct errors everywhere. The test helper for comparing inodes is likewise copied into two test files and should be shared.

Today the installer code has a local check_readable that opens the file with O_RDONLY | O_CLOEXEC. On failure it throws last_os_error(), adding ctx_opening only when asked, and read_installer, extract_member and extract_embedded_maven each call it before zip::Archive::open. main_class_of repeats the same open, close and throw inline, always with the opening context. I'll replace these with one open_jar(path, opening_context) declared in the forge header. It does the probe and then returns the archive, so a caller cannot skip the probe. A bare helper that returns the fd would be easier to misuse, and making the archive reader report both failures would merge the errors that this check is meant to keep apart. extract_member still passes false, the rest pass true, so the messages stay the same. The processors file no longer needs fcntl.h.

In the tests, both files define their own Inode and inode(). One uses stat and the other uses lstat. I'll move a single lstat version into testutil. The test that used stat needs a look to confirm no path it checks is a symlink whose target it meant to compare. The tests should check that a missing jar gives "opening {}" context when expected, and that a corrupt zip still surfaces the reader's own error.